The spectrum record types, the scan settings and the list container that holds spectra currently sit in the global namespace. This includes CWaveSpectrum, CKineSpectrum, ScanSettings, SmoothingSettings, BaselineGrid and RecordList. Related data-file code already lives in the scan namespace, for example scan::DataFileContent. Having some scan types inside the namespace and others outside it is confusing, and the unqualified names risk collisions. The wanted outcome is that all of these types live in the scan namespace and that every user refers to them that way, including the scan-window tests. Behaviour must stay exactly as it is.

The scan window tests name the spectrum and settings types bare. They read CWaveSpectrum from window->spectra(), construct a CWaveSpectrum to read a saved file back, and build a ScanSettings for the setup dialog. Elsewhere in the code a scan namespace is already in use, through scan::DataFileContent. So the project is only partly organised: the data-file side sits under scan and the spectrum records themselves do not.

I am moving CWaveSpectrum, CKineSpectrum, ScanSettings, SmoothingSettings, BaselineGrid and RecordList into scan. Once that happens, every bare use outside the namespace stops compiling. The fix is mechanical: qualify each use. In this test file that covers the const references taken from spectra().current() and spectra().at(0), the value copy in the stopped-scan test, the loaded spectrum passed to readSpectrumFile, and the ScanSettings handed to CScanSetupDialog.

I could instead add a using-declaration or a using-directive at the top of each consumer. That would make the test file nearly unchanged. I would rather qualify explicitly. A file-scope using scan would undo the point of the move, because the names would become ambient again. Per-name using-declarations scattered across files also hide where a type comes from. Writing scan::CWaveSpectrum at each site is only a few lines here. It also matches how the other consumers are being updated: SharedSettings, the CLI commands, WaveAcquisition and chartSeriesOf all spell out scan:: as well.

There is one subtle point. SharedSettings has a member named scan, of type scan::ScanSettings. Inside SharedSettings, the bare identifier scan may refer to the member rather than the namespace. In the declaration the type is written scan::ScanSettings before the member is declared, so that should resolve to the namespace. Inside member functions, though, scan::ScanSettings::kFileName is name-qualified, and lookup of a name followed by :: considers only namespaces, types and templates. That means it still finds the namespace and not the data member. I still want the compiler to confirm this rather than rely on memory. Free functions such as readSpectrumFile, writeSpectrumFile and decodeInstrumentSpectrum are called unqualified. If they move into scan too, argument-dependent lookup on the scan:: argument types will still find them. That probably explains why the test calls can stay as they are, though I need to check where those functions end up being declared.

Other places probably need the same treatment, and I have to find them. Several sites already need it: the KineticsSettings smoothing member, the baseline unique_ptr and its make_unique, the CLI download and scan commands, deconflictedScanName, and WaveAcquisition's parameters and the static prepareForScan. Any remaining bare uses in dialogs, views or other tests will fail to compile, so building the whole tree, tests included, is the real check that nothing was missed.

No test needs to change in substance, because behaviour does not change. The existing assertions should all keep passing unchanged. Those include the holmium row counts, the 601 points of the sample scan, the stopped scan ending at 700 with the start kept within 0.05 after reading the file back, the stored instrument file name, and the setup dialog's disabled Ok button. Each of those has to compile against the namespaced types. That is the evidence I want: the move is purely a matter of naming, and the tests still pin the same behaviour.